Importing a feed water analysis goes wrong on European-style documents. A decimal-comma value in a pasted projection is cut at a fixed distance from the next full stop, so it is misread or lost. A stray "1,5" in a page's prose or markup can make the flow's "4,166" unreadable. Quoted values in notes show mangled characters.

Importing a folder, pipe, huge file or binary file should be refused with a clear message. After an import, the design must save to a project file that opens again.

The rules that differ per importer also need to agree in one place.

Today each parser sets the Collector's sign from `DecimalSignOf(text)` over the whole document before reading any value. That means prose, version numbers and markup all vote on whether the document uses decimal points or commas. A "Ratio 1,5" paragraph beside cells written with points leaves "4,166" with two readings, so the permeate flow is reported as not found. The evidence should be only the numbers the import actually reads. To get that, I collect every cut first, with its display name and a small store function. Then I build the evidence from those cuts alone, set the sign once, and read and store each cut in order. Only then do I take the flow unit, and only if a permeate flow was stored, because the unit belongs to the value.

The pasted-projection parser has a second fault. Ion rows, feed pH and permeate flow are cut relative to the first "." after the label: cations and feed pH two characters past it, anions and flow a fixed number of characters further past it, and recovery up to two characters before its "%". On a paste written with decimal commas, that "." is somewhere else entirely, or missing. Instead I cut from the end of the label to the end of its line and let `ReadCutNumber` read the number to its own end. The only condition left is that the label, or recovery's "%", is present. With that, the Cation/Anion distinction has no purpose, and the rows can use the ion enumerators instead of bare indices. Permeate flow now starts right after the 13-character label. Temperature still runs up to its unit letter.

Whether this works depends on `ReadCutNumber` stopping at the right place now that a cut runs to the end of the row. A blank grouping thousands must be taken only before a group of three, never across a line end, and a whole number must not run into the next column. I also switch both text parsers to `ImportTextToCp1252`, which probably normalises the space forms a page or a paste uses. Notes quote the unclear text through `Cp1252ToUtf8`, so they show the document's own characters.

Three things were each spelled out as a format switch in several places: whether an import comes from a file (and so clears `ProjectFileName`), whether empty slots become 0, and whether the pH rule applies. So was the list of kept ions. I move them into one `FactsOf` table. `SettleImport` then reads its pH rule from the result's format instead of taking a flag that callers could get wrong. The note about kept ions is built from `kept` and `keptCount`.

Import files need the same guards as project files. A path that exists but is not a regular file is refused before it is opened. Anything above `kMaxImportFileBytes` is refused, as is a file whose head holds a zero byte. Each refusal names the file and says nothing was imported. In `ApplyImport`, the dissolved-solids check sums each ion through `FeedAsFileHolds`. That way a design accepted here saves to a file that reopens, rather than one that passes only because of rounding.

Tests should pin down these cases. Prose holding "1,5" next to cells written with points still yields 4166 for the flow. A single cell written "600,00" leaves "4,166" unread, with a note. A decimal-comma paste reads every ion, the pH and the recovery. A flow that is not read takes no unit. Folders, oversized files and files containing NUL bytes are refused, each with its message.